The design assistant dialog has four weak spots. Cancelling a search leaves no trace: the list stays empty, with no word that the search was stopped. Closing the dialog while a search runs does not stop it. The results can only be read as text lines in one order, and cannot be sorted by a column such as resistance. When a value typed into a numeric field is out of range, it is quietly changed, and the user is not told.

The wanted behaviour is as follows:
- Cancelling says so, and the progress bar keeps the point the search reached.
- Closing the dialog in any way ends the search.
- The results appear as a sortable table.
- Choosing a row always takes that coil, whatever the sort order.
- Values clamped to a field's limit are reported, naming the field.

Today the dialog shows its proposals in a QListWidget. Each row is a formatted string from Entwurfszeile, and the list row number is used directly as the index into vorschlaege_. That holds for the diagram marking through currentRowChanged and for Uebernehmen. Abbrechen joins the jthread, bumps nummer_ so a late result is ignored, and clears laeuft_. It sets no text and leaves the progress bar as it was. Suchen calls Abbrechen first, so any cancellation message would appear even on a fresh search. The destructor only calls request_stop, and the join is left to std::jthread. Nothing reacts to close() or done(), so a dialog that is merely hidden keeps searching for nobody.

First, I split stopping from reporting. A private anhalten() does what Abbrechen did now and returns whether a search was actually running. Abbrechen calls it and only writes its message when something was stopped. The message goes to Meldung and to the progress bar format ("abgebrochen bei %p %"), so the bar keeps the percentage reached. Suchen, the destructor, an overridden done() and closeEvent call anhalten() silently. Suchen has to call resetFormat() on the bar, or a new search would still read "abgebrochen". Because anhalten joins before bumping nummer_, a result already queued from the thread arrives with a stale number and is dropped. The header comment should say this.

Second, the list becomes an Entwurfstabelle, a QTableWidget subclass. It takes the proposals together with the target inductance and whether Q is wanted, since those decide which columns mean something. Once the user can sort, the row number is no longer the proposal index. So every lookup goes through the table: Gewaehlt() reads the selected item's row and maps it with Tabelle->Vorschlag(row). After a result arrives, the best proposal is selected with selectRow(ZeileVon(0)), not row 0. I connect itemSelectionChanged rather than currentRowChanged, because selection is what selectRow and sorting update. Uebernehmen keeps its bounds check against vorschlaege_ but uses Gewaehlt().

Third, the clamping. A plain QDoubleSpinBox drops keys that would go out of range, so 999 turns into 9 without a word. zahlFeld therefore creates a Zahlfeld, which still has to be a QDoubleSpinBox because the helper returns that type. A Begrenzungshinweis sits in the form and watches each numeric field under a readable German name. The includes for QListWidget and Entwurfstext go, since nothing here uses them any more; the QDoubleSpinBox include goes too, though zahlFeld still returns that type. The Lagen and Partner sections probably get the same treatment elsewhere.

Edge cases. If Abbrechen is pressed when nothing is running, nothing is written. Closing while idle has to do no harm, and anhalten handles that because it checks joinable(). An empty result selects no row. Gewaehlt then returns -1, so Übernehmen stays disabled.

Tests should pin down several things:
- After an immediate cancel, the table is empty and the diagram axes hide their labels.
- After a cancel, Meldung contains "abgebrochen" and the progress text starts with it.
- A full search fills as many rows as Vorschlaege().
- After sorting by the Widerstand column, the selected row's point in the diagram and the coil taken match Vorschlag(row).
- Typed values beyond a limit produce the note with the field name, the value typed and the range.